When the daemon shuts down in the middle of a boot reconcile run, the registry keeps going through the remaining reconcilers on a context that has already ended. Each of those passes fails, and each failure is logged as a warning, which makes a normal stop look like a fault. A pass that finished just before the stop can also lose its history record, because that write runs on the same ended context, and then the pass runs again on the next boot. Once the run's context ends, the rest should be skipped with a clear stop reason. Stops should not be reported as faults, and finished passes should still be recorded.

Right now `Registry::RunPending` walks `reconcilers_` one by one. For each it calls `history.IsApplied(ctx, name)`. If that read fails it logs an Error and runs the reconciler anyway. It then runs the pass, logs a Warn for any step that is not `kOk`, and on success calls `history.MarkApplied(ctx, ...)`. Nothing in the loop checks `ctx.Err()`. So once the daemon cancels the run, every later reconciler still gets a history read and a pass, and all of them fail on the dead context. A pass that completed just before the cancel can still fail its `MarkApplied` for the same reason, and then it runs again at the next boot.

My fix is to stop at the loop boundary. If the context has ended, or an earlier reconciler already saw it end, the reconciler gets a `kSkipped` step whose reason comes from `ctx.Cause()`, and I record nothing in history for it, so the next boot picks it up. A failed `IsApplied` read that coincides with an ended context gets the same treatment. Otherwise the code would log a history-read error and then run a pass that cannot succeed. A pass that returns non-OK while `ctx.Err()` is set was probably cut short, not broken, so it gets an Info log instead of a Warn and is still left unrecorded. I could cancel the whole loop by returning early. I don't, because that would drop the per-reconciler results: callers would lose the list of which passes were skipped and why.

For `MarkApplied` on a pass that did succeed, I want the record to survive the cancel. The work is already done, and redoing it wastes the next boot. Using `cleanupctx::Get(ctx)` fits here: the write is a final one, and it should not be bounded by the run's own lifetime. I still need to confirm that `cleanupctx::Get` keeps the logger and any deadline the write needs.

Tests should cover these cases:
- Cancel the context before the run starts: every reconciler comes back `kSkipped` with a reason starting "boot run stopped: ", and none is marked applied.
- Cancel from inside one pass: that pass is not recorded, logs at Info rather than Warn, and every later reconciler is skipped.
- Cancel right after a pass succeeds: its history record is still written.
- An `IsApplied` failure on a live context still runs the reconciler as it does now.